When a folder or list is given and some of its names cannot be queued (unreadable list, missing or unsuitable files), those problems go to standard error. But if the file that was queued converts fine, the run still says "Conversion complete" and exits with 0. Scripts and users then treat a partial run as a full success. Such a run should say it completed with errors and exit non-zero.

In `Run`, the scan step collects `scan.problems`, prints each as path and text, and sets `importProblems_` when there are any. The branch that reports a good conversion never checks that flag. It prints the picture notes, then "Conversion complete" and the converted/queued counts, and returns 0. Failures during the scan are named but then contradicted by a clean status and a zero exit. I'll have that branch pick "Conversion complete with errors" when `importProblems_` is set and return 1. That string needs an entry wherever the "Msg" strings are looked up, and this still needs a look. I'll keep the counts line unchanged and won't repeat the problems, since they are already printed above.

For lists, I'll stop calling `QueueInputPath` once per listed path and pass the whole `ListedPaths` result to a new `QueueInputPaths`. The queueing code can then treat the list as one set, probably so that repeated names are handled once. Tests should pin down a list holding one good file and one missing name, and a folder or list whose only queued file converts. In both, standard error names the problem, the status reads "with errors" and the exit code is 1. A clean list should still give "Conversion complete" and 0.